Any code can write the document's public fields directly: the mesh, the model sets, the current index, the value ranges, the vector parts, the second model, the file paths and the flags. Readers of a view file, the block editor and tests set paths and then call the loader, so ranges and data can drift apart. Views are refreshed with a bare integer hint. Callers should get read-only access plus a small set of named operations. A load should take one description of its files, including an "ignore smallest value" answer already known from a view file, so the question is not asked again.

Today Document holds everything in public members. The mesh, models, modelCount, currentModelIndex, modelMin/modelMax, smallestValue, bottomMean, coreOffsets, vectorX/Y/Z, secondModel and its range, TopActiveIndex and ActiveMaskSet all sit next to meshPath, modelPath, title and a dozen mode flags. recomputeRange walks the current or second model column by column from TopActiveIndex down and writes the min and max back into the document. releaseModelData clears each array by hand. A load works by assigning meshPath, modelPath and secondModelPath and then calling loadModelSet, and updateAllViews takes an int where 0, 1 and 2 mean different refreshes.

The trouble is that nothing ties these fields together. Whoever edits the values or swaps the mesh has to remember to recompute the range, reset the index, and clear vector parts and the second model. The view-state reader even reaches into doc.mesh to count cells. The fix is to give the per-cell data one owner that keeps its own invariants. I'll put the mesh, the model sets, the ranges, bottomMean, the active-index grid and the vector and second-model data in a ModelStore that the document owns. The document then exposes const accessors: store(), mesh(), currentModel(), range-related reads through the store, and the path and flag getters. Which probably moves with recomputeRange to the store's header. The huge-page advice on large allocations is about filling model arrays, so it probably belongs with the store's allocation too.

Another option would be to keep the fields on Document and just make them private with getters. That leaves the loader, the block editor and transforms all needing friend access, and the range logic stays mixed into the load sequence. A separate store can also be built by code, for a full-data view file, a benchmark or a test, and handed over through adopt together with the LoadRequest it stands for. Edits that need write access go through editStore(). The rule is that an edit of values ends with recomputeRange, and I'll write that rule in the comment where it will be seen.

The file names and read flags become one LoadRequest: octree, the paths, the log flags, and an optional ignoreSmallest answer. load() stores the request and runs the existing sequence. It then clears ignoreSmallest, so an answer that came from a view file is not reused by a later reload. adopt clears it too. adopt also drops the elements, resets octreeModelFile, differenceShown and modified, and sets modelLoaded from whether the store is empty. setDataSets clamps the selected index into range, or sets it to -1 when there are no sets. releaseModelData now also clears modelLoaded, which the old version left alone. The destructor still deletes the temporary .fld file in tq5r mode, but leaves freeing to the store's own destructor. updateAllViews gets a ViewRefresh enum with NewLoad, Reload and ValuesChanged in place of the int.

Every caller has to follow. The view-state reader and writer will read ranges and the model index through store(). The padding check there can use a shared fitPadding over mesh().counts(). The block editor, transforms and topography will use editStore(). Every updateAllViews call has to map its int to the enum. allocateModels gains a vector argument so the store can size the component sets.

Tests should drive loads through a LoadRequest and reset it after each load so flags don't carry over. They should check range().min and max and bottomMean() on the store for plain, nan and negative-zero files, and check that a smallest value of zero never asks the question. It would also help to show that a given ignoreSmallest answers without a prompt and does not survive into the next load.